When an event task's value is checked with a unit and an optional design, a keyword that is unknown or has no variable is let through with no refusal. The check without a unit may refuse the same task. Both checks should give the same answer whenever no design is at hand or the keyword has no variable, so a bad task is never silently accepted.

The unit-aware `Refusal(word, unit, value, design)` returns nullptr when `Find(word)` gives nothing or the keyword has no variable. It then picks between `design->GetTargetValueRefusal` and `HENEventValueRefusal`. So a task that the two-argument `Refusal(word, value)` might refuse passes here unchallenged. The no-design path also repeats what the two-argument overload presumably already does, so the two can drift apart. I will send every case without a design, or without a usable keyword, to `Refusal(word, value)`. Only the design path stays separate. That way the plain check decides whatever it decides for unknown keywords, and I don't write that logic a second time.

The header now forward-declares `IHENDesign` rather than including it, so this file has to include `eng/design/IHENDesign.h` itself to call through the pointer. `HeatExch::FoulingWithinResistance` is being dropped. Any caller of it still needs a look, to confirm it has moved to `FoulingBaseCoefficient` or to the design's refusal. A test should check that an unknown or variable-less keyword gets the same answer from both overloads, with and without a design. It should also check that with a design and a valid keyword, the design's refusal is what comes back.